Every reader and writer of the form's entries reaches a text entry through a pointer to a named struct member. Pick-related fields still carry control-style names such as chkPickCore and txtCoreSize. Entries should be reachable by an entry identity, with plain names for the pick flag. Design file import, command-line options and the desktop form should then all address entries the same way.

Today TakeFileEntries walks DesignEntryNames and, for each entry that has a text and was not given on the command line, reads file.entries.*entry.text. It checks that text with EntryOptionChecks and copies it into options.entries through the same member pointer. Unless --pick was given, it copies chkPickCore and txtCoreSize across by name. Since EntryTexts is now reached through an accessor and indexed by Entry, the member-pointer syntax no longer fits. I route both the read and the write through entry.text->TextIn, so the lookup stays per entry and the same accessor serves the const file and the mutable options. The pick copy uses pickCore and the Entry::CoreSize index.

Behaviour must not move. Entries given on the command line are skipped. The refusal still reports "--inputs" with the path prefixed. The pick is taken only when --pick is absent. The call sites elsewhere, such as the JSON reader and writer, the form filling and the calculator helpers, need the same rename. A test should load a design file with a pick and check that both the flag and the core size carry over, and that an explicit --pick wins.